The headless funnel-rule tests have grown padded. Two slots each build a separate 10,000-ball comparison of the four rules, although they could share one. Settings are filled in field by field over several lines. Some cases, such as a second plural row for the status texts and a replay-rewind check, look like they duplicate coverage found elsewhere. The header comment also promises more than the file checks. I want the file trimmed so the suite does less repeated work and reads more directly, while every behaviour that matters stays pinned: rule 2 doubling the variance, rule 4 walking from the target, and the status texts.

The file runs four funnel rules without a window. It checks where each rule sends the funnel, the experiment's target, and a side-by-side comparison of the rules on the same balls. Two slots, ruleTwoDoublesTheVariance and ruleFourWalksFromTheTarget, each construct their own Compared(10000). Each one therefore drops ten thousand balls under every rule, and then looks at a different slice of the same result. One slot checks the variance ratio of MoveBack against LeaveAlone, plus LeaveAlone's variance near 1. The other walks the OverLastBall landings and checks that each stays within two slots of the clamped previous one, starting from 16.

The cost comes from building the comparison twice. Nothing prevents one Compared from serving both checks, because both read from the same seeded comparison. So I am merging them into ruleTwoDoublesTheVarianceAndRuleFourWalks. I keep the LeaveAlone statistics in a local RuleStatistics so they are fetched once, and feed the landings of OverLastBall straight into the loop. The assertions stay exactly as they are: the ratio between 1.90 and 2.10, LeaveAlone's variance within 0.1 of 1, each slot within 2 of the last, and the last clamped to 3..29. The comment above the merged slot has to explain both halves now. I am folding the rule 4 comment into it.

I also considered splitting the expensive comparison into a shared fixture, such as initTestCase storing a member. It would keep two slots with two names. But it adds state across slots for a single consumer pair. A merged slot is simpler, and a failure message still points at the exact QVERIFY that broke.

The setup for the 502-drop run sets rows, subgroupSize, dropCount and unlimitedRoom one statement at a time. A designated-initializer RunSettings{.rows = 4, .subgroupSize = 2, .dropCount = 502, .unlimitedRoom = true} says the same thing in one expression. This only works if the members are declared in that order. The compiler will reject it otherwise, so a build confirms it. The neighbouring dropcycle and headless-run tests are moving to the same form, so the style stays consistent.

Two cases go. The first is the "four" row in the status-text data, which repeats the English format with a plural count. Before dropping it, I need to confirm that another row still exercises the plural "moves" wording. Otherwise the plural form of funnelRuleStatus would lose its only check, and I would keep one plural row. The second is replayRepeatsTheDraws. Rewinding a ReplaySource and getting the same two uniforms back is a property of the random sources, not of the funnel rules. It probably belongs with those sources' tests, but I should check that it is covered there before removing it here. If it isn't, I would move it rather than delete it.

Finally, the header comment claims the file compares the rules "against the figures theory gives" and checks "the travel that stops it". After the trim it should state only what the tests still check: the rules, the target, and the four rules on the same balls. The remaining assertions need no new tests. What must still be pinned is the doubled variance under rule 2, the bounded walk under rule 4 with clamping at 3 and 29, and the clamped count of 2 in the statistics case.